A sample's recorded transformation steps should read back as a valid --transform value. Today, with a comma decimal locale, a power of 0.5 is written "0,5", and the comma is also what separates steps. A shift to positive values records a number taken from the current sample instead of just "move". Steps should name themselves the same way on every machine.

Right now transformSample calls describeStep(kind, power, sample()) before the session changes the sample. It does that so a shift to positive values can record its actual offset, which the old test expects to be 0.001 plus the magnitude of the least value. The number is written by exactNumberText using the locale separator. That gives text that cannot be fed back to --transform, because the comma there splits steps. A shift tied to one sample also stops being a reusable step. I'll drop the sample argument so "move" is just the step's name, probably recomputed from whatever sample it is applied to. That also removes the need to capture the step before the change, and the comment that explained it goes. exactNumberText should always write a point.

describeStep and exactNumberText both change signature or behaviour, and every caller needs a check. The test should force a comma locale and still expect "0.5", "0.1" and "-1e-30". It should check that 1/3 survives a point-based parse exactly. It should also check that transformText joins move, ln, exp, standard and the powers in order into one comma-separated string.